A pure 200 Hz tone sampled at 44.1 kHz comes out of the pitch analysis as 100 Hz, an octave too low. Its period is 220.5 samples, so twice the period falls on whole samples and the tracker locks onto that. A test currently records this as accepted behaviour. It should not be: a clean tone must report its own frequency, and any tone whose period is not a whole number of samples risks the same error. Wanted: the average and the per-frame frequencies of such a tone match the tone. Voice samples must still agree exactly with the reference evaluation.

Right now each frame builds a difference function D over integer lags and takes its strict local minima as candidates. It scores each candidate as the square root of the tone's energy at that lag divided by D plus 1e-7, and refines the lag with the highest score. For a 220.5-sample period, neither 220 nor 221 fits closely, but 441 fits almost exactly. D at 441 is close to zero and its score wins. The refinement then settles near 441, and the frame reports 100 Hz. The test ToneWithAHalfSamplePeriodReportsTheOctaveBelow pins that in place with 100 Hz at frame 40.

The cause is the grid. The score only ever sees whole-sample lags, so it cannot favour a fractional period over its integer double. I don't want to change the candidate search or the score. Both are cheap, both are already checked against a literal evaluation, and running the search on half samples would roughly double the cost of every frame. My plan is a period decision after the score. Take half of the winning lag and refine it. If that refined half repeats the signal as well as the full lag does, keep the half. For this tone, the half of 441 refines to 220.5, and the frame reports 200 Hz.

The risky case is a genuinely low voice. There the half lag does not repeat the signal, and the decision must leave the full lag alone. The repeat test needs a sensible floor for quiet frames too, probably measured against the loudest frame level in the whole sample. That level then becomes an input the reference has to compute the same way. The per-frame check should skip the first few and last few frames, because their windows run off the signal.

Because of this, the reference evaluation is no longer just the literal formulas, since it now includes a decision step. I'll call it the slow analysis and rename the oracle tests to match: VoiceSamplesMatchTheSlowAnalysis and SecondPassMatchesTheSlowAnalysis. Both still compare at 1e-9. The voice average must stay between 150 and 600 Hz. In the frame-level oracle, I'll keep checking the literal stages on their own: candidate count, the lag the score picks, and the refinement on some frames. The full estimate is checked separately against the slow one, along with the loudest level. The extra per-frame work means a coarser frame stride for a.wav and ka.wav.

The tone test, renamed ToneWithAHalfSamplePeriodKeepsItsFrequency, pins freqAvg at 200 within 0.2. It checks every frame from index 4 up to listSize minus 6 within the same tolerance. That range catches any frame that falls back to the octave below.